In CGameApp::OnKeyDown the comments are bare step numbers ("1." through "6."), and most of them explain nothing. A reader cannot tell why the handler returns early. Replace them with comments that give the reasons behind the early exits, so the key-routing order is clear and safe to change.

OnKeyDown sends a key through a fixed order. An open currentDialog consumes it, sometimes asks for a redraw and returns. If gameLoaded is 0 the handler returns without doing anything. Otherwise OnKeyOfGame runs. If IsOnWorldMap() is true, it redraws and returns. Only after that do OnKeyOfArea and a final RequestRedraw run. The comments just number these steps, and some have no text at all. The two silent early returns are the part a maintainer most needs explained.

I'll keep the dialog comment without its number. I'll add a reason to the gameLoaded check: there is nothing for the keys to act on. I'll add one to the world-map branch: there is no scene for the area keys. Comments that only label a single obvious call add noise, so I'll drop the numbers over OnKeyOfGame, OnKeyOfArea and the final redraw instead of writing text for them. The behaviour does not change at all, so no test or caller needs updating.